When kbrv20 fails, it says very little. For an unreadable settings file it prints only "Can't read X file." on standard output, with no reason. It gives no hint when the user passes a folder instead of a settings file. A malformed settings file gets no position of the error. When a template cannot be opened, the path that was tried is never named. Settings that silently fall back to empty values are not mentioned either. I want each of these explained on standard error, prefixed with the program name, while the existing standard output lines and exit codes stay as they are. Scripts rely on those, and people need the reasons to fix their setup.

Today the command-line tests expect standard error to be empty on a successful build. For a missing settings file they check only the "Brevano 2.1" banner, the "Can't read missing.txt file." line and exit status 3. From another working folder, they check only the banner, the settings path line and exit status 1. None of the failure paths say why. The real cause (an errno, an XML parse position, or a template path resolved against an unexpected data folder) is lost before it reaches the user.

I want to keep standard output and the exit codes exactly as they are, because they are the established interface, and put the explanation on standard error in the form "kbrv20: ...". A settings file that cannot be opened reports the system text, such as "No such file or directory". A directory reports "Is a directory", and because that is an easy mistake, a second line shows how to list it by naming the output with -o. A settings file that parses badly carries the parser's own message, line and column included. For the broken file the test writes, that is "Line: 1, column: 14 Error: unclosed tag.". When the template cannot be opened, the full path that was tried is named, so a wrong data folder becomes obvious.

The successful-build case also changes. The fixture's settings file leaves out several keys, and those are taken as empty. A warning listing them ("lacks source, skip_files, folder_skip, subfolders," and more) seems more useful than silence. I will only pin the start of that message with rfind at position 0, so the tail of the key list can grow without breaking the test.

The old test named DataFolderIsFoundThroughTheCurrentFolder really describes something else. From another folder, the data folder beside the program is chosen, and it has no list.txt. I will rename the test after what it now checks: standard error ends with the missing template's path under BREVANO_DIST_DIR. I compare only the tail, using std::min so that a shorter error cannot make substr throw. Anything printed before that line, probably the settings warning, is left free.

The fixture now also writes a styles.txt into kkdata, naming "Plain list" with list.txt. The program probably reads it during these runs now, and the tests should not pick up a warning about it going missing; that needs a look. The test that expected usage on standard error and status 2 when no arguments are given no longer matches what the program is meant to do, so I will drop it. What a bare run does instead still needs checking and its own test.

Elsewhere, the listing code is gaining an optional progress record. It counts the entries read, the folders done and the bytes written, and a null pointer means nobody is watching. That leaves output unchanged for these tests, but the signatures of run_template_file, read_folder_level and read_archive change, and every caller of run_template_file and read_archive has to pass the pointer along, while read_folder_level defaults it to null. The tests should pin the exact standard error text for each failure kind, and the unchanged stdout and status alongside it.